The solver now answers the plain building games through a separate, much faster search, but the lost-check test that compares every solver verdict on small random endgames against a plain exhaustive search only covers rule sets with a stock. None of those deals reach the new path. I want the test to also cover stockless endgames, one with a free cell and runs limited by free cells and empty piles, and one where any face-up cards move together. It should confirm that these deals really go through the fast search, so its verdicts are checked for correctness too.

The test walks a list of RuleSet entries. Each entry is a name and parameter pairs. For each deal it calls dealEndgame, takes a SolverStart from the table, runs solve with a budget of 100,000 nodes, and checks the verdict against a plain exhaustive search. dealEndgame scatters the leftover cards uniformly over the tableau piles plus the stock, because its distribution runs from 0 to piles inclusive and the top value means the stock. solve now first tries fastSolve and only falls back to Search when that declines. The fast path is meant for the plain building games, and every endgame today can put cards in the stock. So the fast path is probably never exercised here, and a wrong verdict from it would pass unnoticed.

I will add a withStock flag to dealEndgame, defaulting to true so the existing callers stay as they are. When it is false, the distribution's upper bound drops to piles - 1, so no card lands in the stock. RuleSet gets a matching withStock member, also defaulting to true, so the existing entries keep their initializers. I prefer this to inferring stocklessness from the parameters, because the deal function itself decides where cards go.

There are two new rule sets. "free cells" uses three tableau piles, one reserve, no foundation take-back, and kMaxCardsMoved set to -5, which I take to mean runs are bounded by free cells and empty piles, as the comment says. "any run" uses two piles, no take-back, and kMultiCardMoveRule 0, with kings on empty piles. Both need in-suit tableau building. So the per-deal setup that zeroed kTableauBuildTypeFirst and kTableauBaseRankFirst only for "reserves" is widened: the build type is zeroed for all three names, and the base rank stays "reserves"-only. I want the new games to keep their default base rank, which is probably kings on empty piles for "any run".

A test that just runs solve could not tell whether the fast path was taken. So for the stockless sets I assert that fastMoves(start) has a value before solving, including the fast_search header. If the fast rules ever stop accepting these configurations, the test fails loudly instead of quietly checking the slow search again. I use ASSERT_TRUE with the rule-set name in the message so the failure points at the entry.

Edge cases: with no stock, a deal whose leftover cards all go to tableau piles is still a valid endgame for dealEndgame. Small tableau counts keep the exhaustive comparison tractable. The existing assertion that the verdict is not Unknown under the node budget now also pins down that the fast search decides these endgames within the budget. The comparison with the plain search pins down that its Won/Lost verdicts are right.